When one string is longer than 64 characters and the two strings are near copies, the distance still goes through the multi-word banded kernel. For narrow bounds that kernel steps up to two words per text character, needs scratch space, and pays to move its band every column. A narrow band ought to cost about what the single-word kernel costs per character. I want a cheaper path for small bounds on long patterns, for both plain Levenshtein and the transposition variant. It must return the same results as the existing band, including at word boundaries.

Right now a long pattern goes through run_band. It keeps the band's rows in row order across a `scratch` array of t.words() blocks, and the band slides down one row per text position. The cost model in the frame code says what this costs. The first band, kFirstBand = 61, is described as "up to 64 rows, at most two words per character", and every band pays kBandColumn on top of its words. So even when the distance is tiny, each character costs the row lookup, a step that may span two words, and the band movement. The single-word kernel avoids all of that, but it only applies when m fits in 64.

The fix I want is to stop following rows and follow diagonals instead. If the band, margins included, fits in one word, I can give each bit a fixed diagonal. Bit b then stands for diagonal top - b, with top = max(n - m, 0) + slack + 1 and slack = (k - |n - m|) / 2. From one text position to the next, every vector shifts down one bit and a fresh row comes in at bit 63. The step then has the same shape as the single-word kernel: one word, bound by latency, with no scratch. The other route the code suggests is to keep run_band and narrow it. That still leaves the two-word straddle and the moving band, which are exactly the costs I want to remove. This way also explains the limit |n - m| <= k <= 61.

The initial state needs care. VP is all ones above bit top, and VN covers bits 0..top. This makes the bits above row 0 act like rows whose values are one more per row upward and grow by one per position, so they never undercut row 0. No bit then needs special handling at the start. The distance is read along the diagonal of the last cell, bit top - (n - m). It starts at |n - m| and gains one wherever D0 is clear there. If the true distance exceeds k, the result must still be an upper bound above k, which is the same contract run_band has.

The match mask is 64 positions of the pattern row, starting at j - top - 1. That window runs off both ends of the row, so I treat the row as if a word of zeros sat on each side. The word index is clamped with a mask rather than a branch. I split the high part as (word << 1) << (63 - shift) so that shift 0 never shifts by 64. With top at most k + 1, the starting offset 64 - top stays positive. For transpositions, I keep the previous D0 and eq and re-align them by one bit, since the diagonals move. The terms into bit 0 and bit 63 get dropped, because they would read cells outside the word. In the Kernels wrapper I choose transpositions with std::is_same_v on DamerauBlock, which means adding the <type_traits> include.

The caller also has to change. band_cost should charge one single-word step for any k up to 61. The first band becomes the widest one that fits a word, and since it is wasted whenever the distance exceeds it, it should probably only be tried when it costs a limited share of the full kernel. multi_word_distance then probably has to dispatch to diagonal_band for k within that limit. I still need to look at how it decides this.

The tests should run diagonal_band next to band for every k in check_all_forms where |n - m| <= k <= 61. They should require exactly the expected distance when it is at most k, and otherwise a value above k and no less than the expected distance. The transposition-at-every-word-boundary case should also check that DamerauKernels::diagonal_band returns 1 for k of 1, 2 and 3. That checks the eq windows spliced across words and the previous-position terms together.